The "Why can't I hear it?" dialog only re-checks when the routing state changes or the transmitter facts change. If the user switches the default output in the desktop, moves a stream to another sink, or plugs in a device while the dialog is open, the verdict goes stale until they press "Check again". The dialog should follow sound server changes on its own while it is visible: new or changed sinks, streams coming, going or moving, and a changed default. It should stop listening once it is hidden.

Today PulseConnection subscribes only for what is watched. WatchSinks adds the sink mask and WatchStreams adds the sink-input mask. The callback turns sink-input events into streamsAnnounced and non-removal sink events into sinkAnnounced. Server events, which carry a default sink change, are never subscribed. Both flags also belong to the routing's own follow logic, so the dialog can't borrow them. Turning sinks on would make the routing react to sinkAnnounced, and WatchStreams is set and cleared by FollowRoutedSink.

So I'm adding a separate soundWatched flag with WatchSound. While it is on, Subscribe ORs in the sink, sink-input and server masks. The callback then fires soundAnnounced after any event. Server events also go to streamsAnnounced, because a default change matters to the routed sink follower, and the header comment there grows to say so. A side effect I accept: while streams are watched, the server mask now comes in too. Disconnect clears soundWatched like the other two. The ready handler in PulseRouting asks again with its own stored soundWatched, so a reconnect keeps the watch. Events come in bursts, and the callback runs inside the client library. PulseRouting therefore folds them into one queued announcement, and SoundRouting counts its watchers.

A test should check that with only WatchSound on, a sink-input event, a sink event and a server event each raise soundAnnounced. It should check that a server event also raises streamsAnnounced. It should check that after Disconnect nothing fires until the flag is asked for again. It should check that turning sound off drops the masks unless sinks or streams still need them.